After a bundle change, the plugin list's startup scan reuses cached records for plugins the change did not touch. Nothing reports how many were reused, so a test cannot confirm that untouched plugins are not read again. That count should be recorded and checked.

Today scan_plugins and on_world_loaded call scan->build(catalogue, world.get(), plugins) whenever the cached records are stale. They throw away whatever it returns and only set catalogue_cached to false. So after a change the window knows that it rebuilt, but not how much of the old catalogue it kept. Though build's result is thrown away, it probably already returns the count of plugins it did not read again. I want to keep that count in the window as a size_t next to catalogue_cached. I also need to reset it to zero on the path where the whole catalogue is restored from the cache, so a cached start never reports an old count. The test peer needs a reference to the new field.

The cache test should pin down four things. The start after a change has to report the new count. Its rows have to match a fresh full scan done after the cache directory is deleted. The start after that has to come from the cache and show the same rows. Editing one plugin's name must leave exactly the other four reused. I also want cases where a plugin's data moves to another bundle, and where a new bundle describes an existing plugin under a different name. Those are the edge cases where reuse could keep stale data.